The main window is built on the engine's bare selection record, but the form now needs a whole session object that holds that record. The start-to-first-paint benchmark still builds its frame the old way and has to keep compiling and timing the same window the program shows.

This benchmark's main function makes a function-static brivane::SelectionRecord, passes it with a DialogMessageSink to CMainFrame, calls InitialUpdate, and then paints and prints the elapsed milliseconds. CMainFrame's constructor is moving to take a brivane::Session from engine/Session.h. The view is built from that session, and CMoveDocument no longer takes the record. The benchmark's frame construction will stop compiling. The program's own main explains the new object as the form's session, carrying the process-wide record of the last selection, so a Session replaces the record here. It does not wrap it.

I keep the static storage and the rest of main as it is, so the timing still covers the same steps. The include changes from engine/Selection.h to engine/Session.h. The Google Benchmark window struct, the form driver and the UI tests change the same way. What needs checking is that the benchmark builds and still prints one number.